The test sources are wrapped and braced inconsistently. Some lines run past the column limit, while others break early even though they would fit. The tests should match the project's formatter style so that whitespace churn stops cluttering real changes and reviews stay readable.

In this BusyDialog test file, the lambda that calls WebExchange inside RunBusy overflows the line width, so its last argument has to wrap. The throwing-work test in workThatThrowsEndsTheWaitWithAnError splits its EXPECT_EQ across two lines even though the whole call with "<ERROR WEB>" fits on one. Neither layout matches what the formatter produces. The other test files show the same drift: class and struct braces sit on the same line, enums are packed onto one line, and long push_back designated initializers are squeezed together.

I am reflowing these lines to the configured style instead of hand-picking breaks. That keeps the result reproducible and the next format run idempotent. Behaviour must not change: same arguments, same expected strings, no reordering. The existing tests still need to build and pass unchanged. No new test is needed, because a formatter check would catch any regression in layout.